When a program is uploaded without confirmation, a transfer the base station did not fully take still finishes as a success and shows a transfer rate. The caller cannot tell whether the send got through. Such an upload should end as a failed broadcast instead.

At present Send_Message_Without_Confirmation_ombrex returns void in QuvCom. LinkCom returns early with nothing when a background transfer holds the base station or no lease can be acquired. After waiting, it resets transfer_ without checking whether the transfer finished. Unless it is closing, Uploader::withoutConfirmation always calls showRate and returns Done. The interface needs to report the outcome. I am choosing an int result rather than a bool so it matches the other qint32-returning calls such as Get_Message: 1 once the base station has taken every byte, 0 otherwise. LinkCom returns 0 on both early exits. After the wait it reads runningTransfer(id) once, counts the transfer as taken only if it exists and is done, and resets it as before.

Every override has to follow the new signature. The test RecordingCom returns answer(...) so tests can choose the result. InstantCom returns 1. The uploader keeps its current order: set the bar to zero, close the port, and check closing() before checking the result, so a stop still ends as Stopped. Only after that does it fail with kBroadcastFailed. Tests should pin down that a 0 answer gives a failure and no rate, and that a 1 still gives Done.